When several movies are open as a list and the terminal has no spare row, there is nowhere to show which file of the list is playing. List errors such as a truncated movie are also not shortened to fit the status line. The file's position and name should take the key hints' place, messages should win over it, and long messages should be cut the way failed loads already are.

Today drawStatusLine writes statusMessage from column 20 when it is set, cut to STATUS_MESSAGE_COLS, and otherwise writes the key hints. The only shortening helper, failedLoadMessage, takes a name and a reason as separate pieces. The list steps probably produce a single "NAME: WHY" string in the locale's encoding. I'll add a statusFileLine global that drawStatusLine shows when no message is set and the line is not empty, so a message still takes priority. I'll also add statusLineMessage, which converts the text with cp437ForDisplay, splits it at the first ": ", and hands the two parts to failedLoadMessage. That way I reuse the existing rules instead of writing a second cutter. A string with no ": " that is longer than STATUS_MESSAGE_COLS is cut to 57 characters plus "...".

The test should pin down four things. The file line sits at column 20 with blank padding after it. A long message drops its details after the second ": " and reads "pack/bad.cmv: the frames end early". That message is drawn over the file line. A 70-character string with no colon comes out as 57 characters plus "...". The test then clears both globals so other tests are unaffected.